Several places outside the player-records module still reach into the player table directly. They count its rows, read its field names or add fields through the raw database and the table name. The player table's layout should be known only to the player-records layer, so that its storage can change in one place without hunting down callers.

Right now SecDefs::restoreSettings sizes the board tables from a player count it gets by calling db_->count on tournamentdatabase::playerTable() itself. The round-field check does the same kind of thing: it calls db.fieldNames on that table. So do the attendance helpers hasFields and ensureFields, and ensureFields also calls db.addField with the table name. Each caller knows which table holds players. I want that knowledge kept inside playerrecords, which already wraps the other player queries.

A helper inside each caller would still spread the table name around. So I'm giving playerrecords three thin functions: playerCount, fieldNames and addField. Each passes straight through to Database. playerCount must still count every row, placed or not, because initialMaxBoard gets the same number as before. In SecDefs I include playerrecords.h and keep the static_cast to int. The tournamentdatabase include probably stays, since the file may use it elsewhere; that still needs a look. A test should check that the board count and the attendance-field upgrade behave as they did before.